Setting the application cursor back to the default (0) leaves an arrow override in place, so every window keeps showing the arrow instead of its own cursor. Setting the default should remove the override entirely, with at most one override level ever in force.

At present SetApplicationCursor treats crDefault like any other number. It maps it to the arrow and either changes the existing override or sets a new one. Windows therefore never get their own cursors back until someone calls QGuiApplication::restoreOverrideCursor by hand. The existing test does exactly that after setting crDefault. Unknown numbers such as 77 should still force the arrow, so only crDefault gets the new meaning. The chart is about to turn on mouse tracking and set the cursor on every move, so repeating the cursor that is already current should do nothing when an override is already active.

I'll have crDefault record itself as current and restore the override only if one exists. That keeps the override stack at one level, so a second default call is harmless. The header comment needs to say that 0 removes the override. The test should check that after crDefault, ApplicationCursor() is 0 and QGuiApplication::overrideCursor() is nullptr, with no manual restore.